The launcher has a Japanese font that it needs to merge into the UI after the toolkit is initialised. Today the toolkit only loads its own faces and the system fallback during init. There is no way to add a TrueType file to a face afterwards. Both the regular face and the bold face should be able to take an extra font file, so characters those faces lack still render. This must not change which face is the default. A bad request should fail cleanly and leave the UI drawing as before. That covers a face the atlas doesn't own, a missing file, or a file that isn't a real font.

Right now the UI toolkit sets up its atlas in init. Fonts[0] is the regular face, and bold_font() hands back the bold face, or null before init. The existing test already checks that the faces load and merge the system fallback. Once init is done, a caller can't attach another source to either face. The launcher needs exactly that for its Japanese glyphs. I'm exposing one call in the header, merge_font_file(into, path, size_pixels), which returns a bool. The header comment says the regular face is the atlas's first font. It returns false when the face is unknown or the file is unreadable. Taking the target ImFont* directly is simpler than a flag for regular versus bold. It also lets the function check that the face really belongs to the atlas before touching anything.

Several edge cases matter. A stack-constructed ImFont the atlas doesn't know must be rejected. A nonexistent path must fail. A 4096-byte file of junk and a tiny "no font" file must both be refused before ImGui ever sees them. Probably that means validating the data first, since ImGui's loader tends to assert on bad input rather than return an error. A successful merge has to add exactly one source to the target face. It must not reorder the atlas, so Fonts[0] stays regular and Fonts[1] stays bold.

The test uses DejaVuSans-Bold as the extra file and skips if it isn't installed. It writes the junk files under VK3_BINARY_DIR. It merges into each face and checks that each face's Sources.Size grows by one and that both atlas slots are unchanged. It then checks that the four failure cases return false and add no source to the regular face. Finally it renders a frame and confirms the text still draws, so the atlas stays usable after the rebuild.